A foot pedal sends Ctrl+Down and Ctrl+Up to step through the songs. Once someone clicks into the song editor's text, those keys stop stepping songs and move the caret instead. That breaks the pedal mid-performance. The keys should step songs wherever the focus is, the editor included.

Today the menus let the editor claim the song-step keys. Calling setSongStepKeysEnabled(false) while the editor has focus turns off the Ctrl+Down key for actNextSong, so the key goes to the text. The MainMenus test checks exactly that: with the switch off, the key does nothing, and turning it back on restores it. The fix is to stop handing the keys to the editor. Those switch-off and switch-on steps in the test then describe behaviour I no longer want, so they go. The check that a disabled action's key does nothing stays.

What the key-routing test should now pin down is this. After a real mouse click into the song text view, Ctrl+Down moves to the next row's song and Ctrl+Up moves back, with no dialog asked. It should also cover the unsaved-edits case, where the step asks first and a cancel keeps both the song and the edits. I still need to look at whether setSongStepKeysEnabled has other callers before I remove or empty it.